The server always binds its UDP port at every local IPv4 address. On a host with several networks that is too much: operators want it to serve only on the addresses they pick, for example the terminals' network and not the office one. It should also answer from the same address each request came to. A `-listen=` option should take a comma-separated list of this host's addresses, or `any` for today's behaviour. The server should say where it listens, and it should refuse to start, with a clear error, when a named address cannot be bound.

Today `serve` opens one `Udp_socket`, binds it at `setup.port` to every address, and passes its single handle to `request_loop`. `serve_batch` waits in that socket's receive, and answers go out through the same handle. The log line is fixed to "Listening at every address". `answer_what_came_before_the_stop` drains that one handle. Nothing can narrow the bind, and `Udp_socket::bind` has no address parameter: it always uses `INADDR_ANY`.

I could keep one wildcard socket and drop datagrams whose local destination is not in the list. That would mean reading per-packet destination information on both platforms, and it would not fix the source address of answers. One socket per named address fixes both. The kernel filters for me, and an answer sent on the socket a request arrived at leaves from that socket's address. So `bind` gains an address argument that defaults to 0, on both platform files, and `serve` holds a vector of sockets. The socket layout moves into a helper, `bind_sockets`, which binds `{0}` when the list is empty and the named addresses otherwise.

In the binding step, port 0 is the tricky case. The system picks a port for the first socket, and every later socket must reuse it. So after each bind I read `udp_local_port` and write it back into `setup.port`, which also feeds the Ready line. If a named address fails to open or bind, I still call `REPORT_SOCKET_ERROR`. I also report "ERROR: cannot listen at <addr> port <port>: <text>" so the operator sees which address was wrong. The wildcard case keeps its old reporting only. Either way the result is `Start_failure::port`. Clearing the vector probably closes the sockets already bound, but I will check that `Udp_socket`'s destructor closes its handle before relying on it.

For serving, one socket must behave exactly as now, so `serve_batches` calls `serve_batch` directly in that case. With several sockets, I need a wait across all of them. I will add `udp_wait_any`, built on poll on POSIX and select on Windows, with a one-second timeout. A signal also ends the wait, so stop and reopen requests are still noticed between batches. Each socket that is readable gets one batch. The handle arrays are sized by `Allowed_senders::most`, so the option parser must refuse more addresses than that. `udp_wait_any` also caps at 64, the Windows `FD_SETSIZE`.

At the stop, the drain loop walks every socket under the same `stop_answering_most` deadline measured from one start time. Where it used to return when it saw an arrival after the stop, it must now break, so the other sockets still get drained.

Option parsing reads the comma list and maps `any` to empty. It rejects text that is not an IPv4 address, drops duplicates, and treats 0.0.0.0 anywhere in the list as every address, which is what a bind would do. The Listening log line then names the addresses. For tests I want an end-to-end case on a host with two networks. With only the near address listed, only the near terminal is answered. With both addresses, or with `any`, both terminals are answered, and the far answer comes from the far server address. A list containing an address the host lacks must exit with status 255 and log the cannot-listen line exactly once.